The preview benchmark only times the shader against a bare one on a torus and the dragon. It says nothing about how the preview behaves on real large scans. We want a mode of the same benchmark binary, run as `--big_scans DIR`, that generates meshes of about 1.5 and 10 million triangles in DIR. For each mesh it should time the tool from start to the written image, report the time for each step and the peak memory, and then exit. This is so big-scan performance can be tracked.

At present main() pulls its own flags out of argv: `--ratios_only` and `--models DIR`. It compacts everything else for the benchmark library, loads the plugin through preview::load_plugin, and then builds empty_plugin by replacing `shade` with empty_shader for the shaded-against-bare cases. There is nowhere to run an end-to-end measurement on big meshes. The existing cases are all per-frame microbenchmarks, so they do not fit a tool run from start to image with peak memory.

I'll add one more flag to the same parsing loop, `--big_scans` followed by a directory. It uses the same `i + 1 < argc` guard as `--models`, so a trailing bare flag still falls through to the benchmark library as before. Once the plugin has loaded, a non-empty directory sends control to bench::run_big_scans. That function lives in a new big_scans.h and gets the BENDLENS_PREVIEW path, the directory, a count of 3, and the loaded plugin. After it returns I unload the plugin and return 0, skipping the benchmark registrations. Registering this as a google-benchmark case would hide peak memory and force repeated multi-million-triangle runs, and a separate binary would repeat the plugin loading. The 3 is probably a repetition count; I need to confirm that in the header.

run_big_scans needs writing: it generates the meshes in DIR, launches the preview, and collects step timings and peak memory. I also need to check that BENDLENS_PREVIEW is defined for this target in the build. The usage comment gets updated. A test should check that the flag is consumed and never reaches the benchmark library, that the plugin is unloaded on this path, and that the normal path is unchanged when the flag is absent.